Several datatypes are never set up during startup: vector!, map!, hash!, handle!, port! and ref!. Values of these types exist but do not get working behaviour, because the central startup routine skips them. All six should be initialised with the rest when the runtime starts, so they work like the other built-in types from the first evaluation.

Today `init_all` runs a fixed, ordered list of per-type `init()` calls, each with a trailing comment naming its datatype. Vector, map, hash, handle, port and ref are missing from that list, and their headers are not included. So whatever their `init()` functions register never reaches the runtime. My fix is to include each header and call `vector::init()`, `map::init()`, `hash::init()`, `handle::init()`, `port::init()` and `ref::init()`. I keep the one-call-per-type pattern rather than adding any automatic registration, because the ordering is deliberate. The closing comment says the basic types such as series! and block! come later, so order matters.

I put the three container types just after `error::init()`. I put handle!, port! and ref! among the scalar-like types: handle after email, port after date, ref after money. This placement assumes none of them needs a type that is initialised later in the list. I still need to check each new `init()` for what it depends on. Tests should confirm that each of the six type words resolves after startup, and that creating or molding one value of each type no longer fails.